The site view tests are not formatted the way the project's automatic formatter wants them. The PlanWindow initialiser is wrapped although it fits on one line, and the CoverageBands case table is not column-aligned. A formatting check or a reformat run therefore flags or rewrites the file. Please bring it to the formatter's style with no change in behaviour.

This is only about layout. In the zoom-100 projection test, the PlanWindow built from g_plan.ViewLeft(), ViewRight(), ViewTop() and ViewBottom() is split across two lines. The single-line form fits the configured column limit, so the formatter probably keeps it on one line. In CoverageBands.PowerInWholeDbmPicksTheBand, the cases array of {maxPower, band} pairs runs over two rows. The first row's entries are not padded to line up with the second row's columns, and the formatter aligns braced initialiser lists into columns. I am going to rewrite the layout as the tool would, not rearrange the table by hand, so a later formatting run leaves the file unchanged.

Nothing semantic moves. The case values and their order stay exactly as they are, from {-2000, 0} through {0, 4}. So do the four PlanWindow arguments and the EXPECT_EQ loop. No new test is needed. The existing tests should still pass unchanged, and the only thing to check is that the formatter reports no further diffs on this file. Other files may need the same treatment, but that needs a separate look.